On the burn page, the USB volume label box upper-cases whatever is typed and stops at eleven characters. The user never learns what the disk tools will actually write. A name such as "été 日本" shows as upper case in the box, but FAT cannot hold those characters, and the stick ends up labelled with something the user never saw. The wanted behaviour: the name stays exactly as typed, with room for a longer name. Below the box, a line shows the label that will really be written and which characters FAT cannot hold. The burn then uses that same label.

Today CBurnDialog connects the volumelab edit's textChanged to OnVolumeLabTextChange. That slot rewrites the text in upper case, cuts it to the edit's maxLength of 11 and puts the cursor back. At burn time, checkUsbTarget takes BurnOptions::volumeName of the text as plan.volume. So the app guesses at FAT's rules itself, and only for case and length. It knows nothing about accents or characters FAT cannot store. What the box shows and what lands on the stick can differ, and the user gets no warning.

I would rather not teach the app more of FAT's rules, such as transliterating accents. Any copy of those rules drifts from what the formatter does. The disk tools can be asked directly: "diskutil fatLabel" prints a "FAT label:" line and, where some characters are dropped, a "Not held:" line. So the edit becomes a plain name field. The upper-casing slot and its declaration go, and the max length rises to 32. Names longer than that are cut to the label's eleven characters anyway, and the cut is left to the tools. A new labelpreview QLabel sits under the edit in BurnPageForm. A small LabelPreview object owns the edit and that label, queries the tools, and shows "Written as: ETE __ (FAT cannot hold 日本)" or just "Written as: DATA".

Running a process on every keystroke would be wasteful, and the answers could arrive out of order. LabelPreview therefore waits for a pause in typing (a PauseMs constant) and asks once for the whole text. If the tool fails or prints nothing usable, the line stays hidden, because a wrong preview is worse than none. The burn path must then fall back to the name as typed, only trimmed: " A b " becomes "A b" and a blank name becomes NONAME. checkUsbTarget should take plan.volume from the same object through labelToWrite(), so the preview and the written label cannot disagree. The preview text is translatable. In changeEvent, on a language change, I refresh it, but only when it is visible.

There are edge cases. A paste arrives as a single insert, not key presses, and must still be covered by the pause. A name of only spaces must still give NONAME. Quotes and semicolons must pass through to the tools as before. Where BurnOptions::volumeName is still used elsewhere needs a look before I decide whether it stays.

In the page test, the old upper-case test becomes labelShowsWhatTheDiskToolsWrite. It types two characters and pastes the rest. It checks that the edit keeps the text exactly as typed and that the preview reaches the expected line. With no answer set, it checks that the preview stays hidden after three pauses. It also checks that the tools were asked exactly once with the full name, which pins down the debounce. The form test now expects maxLength 32.

In the run test, partitionAndBootArguments gains an answered column. When it is true, the fake tool returns "FAT label: <volume>", so "été" is burned as "ETE". When it is false, the volume is the trimmed name as typed, or NONAME for a blank one. That covers both sides of the fallback.